When a horse comes in from the web, its owner should land in the address book once, with phone and e-mail. Later lookups must find the owner even if the name has different spacing or case. A blank owner name should add nothing. Today the owner-contacts interface can only ask about or store an e-mail, so a web horse's owner cannot be registered this way.

The owner-contacts interface today offers only asking for and storing an owner's e-mail. StoreOwnerEmail saves the contacts file. The web-horse intake needs two more things: asking whether a contact already exists, and adding a new one with phone and e-mail. So I am giving IOwnerContacts HasContact and AddContact. In TRegisterOwnerContacts, HasContact goes through FindContactByNamePublic, which probably normalises names. AddContact trims its inputs, ignores a blank name, and leaves saving to the caller. The test double records each add as "name|phone|e-mail" in Added.

The test I am adding in this file pins down the real implementation's contract. Before any add, "Kari Nordmann" is not present. I add " Kari Nordmann " with phone and e-mail, then add a whitespace-only name. After that, "kari  NORDMANN" must be found, with its double space and upper case. Contacts().Count() must be exactly one, and that contact must carry the phone and e-mail given. The test does not check saving.